Today the device's close waits for the stop group's answers against the steady clock, while everything else in the device runs on the context's clock. A test on a manual clock therefore cannot drive that bound: it can neither show the close still waiting before the bound nor show it ending after. The bound should run on the device's own clock, counted from when the stops are promised.

TKavtelDeadline takes only a budget. It reads std::chrono::steady_clock::now() in its constructor, in Passed and in LeftMs. Its comment even defends that choice: a wait on a clock nobody moves would never end. finishStopGroup builds the deadline itself, after it computes the budget under the lock. That means the bound starts some time after ioDisconnecting has promised the stops, and it always runs in real time. A test that moves the device's clock has no effect on it. I want the deadline to hold a reference to a TKavtelClock and compute its end point from clock.Now() plus the budget. Passed and LeftMs then read the same clock. I considered a second, steady-only type, but one type on the context clock is simpler, and the close can sleep in real-time slices capped through LeftMs, then check again.

The cost is that a wait on a clock nobody moves no longer ends by itself. I document that, and the test fixture advances the clock in TearDown. On the device side, the budget computation becomes its own const function, called while the lock is held. The deadline is created right there in ioDisconnecting and passed into finishStopGroup, with a short slice constant. The tests should pin down three cases. After advancing the full group-with-repeats time, the close still waits, because the allowance is not spent, and it still accepts late answers. After advancing past the bound, it ends unconfirmed, logs the missing answers, and reaches ioOff.